When the microphone stops delivering partway through a dub or photo dub recording, the screens discard the take and report a failure. They should instead end the recording at that point and keep what was recorded. The tests need to check that behaviour and the alert's wording, including the seconds it reports.

Today the dub tests treat a stopped microphone as a failure. The photo dub test expects the failure to be told and no second output file to exist. The dub test expects the earlier sound to stay current. Recordings will now end when the microphone runs dry, and both screens show a shared alert: "The microphone stopped delivering, so the recording ended there. The N seconds recorded before it are …". N is formatted to one decimal place, and the ending differs per screen ("the movie's sound", "the new sound").

Both dub test files need to parse that message, so I'm putting a helper in the shared test support next to recordOverPhoto. It returns the kept seconds, or nothing when the text doesn't match. The caller's phrase goes through QRegularExpression::escape, because a period must not be read as a pattern character. The match is anchored at both ends so extra wording fails it. The tests can then compare the number against the probed duration with a tolerance instead of matching an exact string.